In an eBook, a link that points outside the eBook's source folder is reported by its file name alone. That file name may name a file the eBook holds, which misleads the reader. The status panel text and the error page should name such links by their whole path. The status panel should name files below the folder relative to it, not by the author's folders.

Today ShownName works out the root folder (the normalised source root, without a trailing backslash, plus "/"). If the path is longer than the root and starts with it, ignoring case, it returns the part below the root. Otherwise it returns only FileNamePart. That fallback is the trouble. An absolute path into another package's documentation shrinks to a bare name, and the eBook may hold a file of that same name. Callers need a way to ask "is this below the root?" first, so they can choose the whole path for anything outside. I'll move the test into a public LiesBelow and declare it in the header. It returns false for an empty root. The root computation goes into a small helper in an anonymous namespace, so ShownName and LiesBelow build the root the same way.

ShownName keeps its outward behaviour. An empty root still returns the path unchanged, a path below the root is still trimmed, and anything else still gives the file name. It now computes the root twice, which is cheap enough here. The content server's "no such file" branch can then name an outside path whole, with its own fault text. StatusTextFor gets the source root so it can show files below it relative to it. Tests should pin down case-insensitive matching and a trailing backslash on the root. They should also show that a path equal to the root with its slash is not below it, and that an empty root always gives false.